Every sample, each sounding voice pays for entry-by-entry dispatch of the two small steps that close its order: the root's VoiceOutput and the ActiveFlag it reads. Nearly every voice ends this way, so this overhead should go. Output bits must not change, including which NaN survives, and flat-program and pulled evaluation must still agree.

Today `build_program` copies the whole laid-out order into the voice's program, so the final VoiceOutput step, and usually the ActiveFlag just before it, go through the kind table on every sample. I'll write both routines inline in this header and have the layer run them itself after the program. An engine helper will check that the order really ends in a Step for a VoiceOutput root with at least three inputs. It will also check whether the entry before that is a Step for the root's input 2 as an ActiveFlag. It then trims those entries from both the first and the later orders. I still set each node's stamp, so a later pull finds it evaluated. `release_voice` and `build_program` have to reset the recorded ending.

The inline forms must match the step routines bit for bit. The product is written in1 × in0 with its order pinned, so the amplitude's NaN wins where both operands are NaN. The alive test compares against zero with `neq`, so a NaN lane counts as alive while ±0.0 does not. The layer's running sum also gets a pinned order, with the sum so far as the first operand. A test should give two voices different NaN payloads and check, under both flat and pulled evaluation, that the layer keeps the NaN of the voice added first.